Only some tool tests check that every registry key they open gets closed again. Three tests each end with their own copy of that check, and the rest have none. A test that leaks a key handle passes without any sign of it. Every test in the suite should check for leaks the same way, with no need to remember to add the check to each new test.

Right now the check lives inside three test bodies: the argument-list test, the listing test that skips unparseable entries, and the count test. Each ends with an assertion that `registry.openKeyCount()` is 0, with no message. All the other `ToolTest` cases, including `EachResultCodeHasItsMessage` and whatever else the fixture runs, never check it. The fixture already owns the fake `registry`, alongside `console` and `expectOnly`. So the natural place for the check is the fixture's `TearDown`, which gtest calls after every test body. I want `EXPECT_EQ` and not `ASSERT_EQ` there, so that a leak is reported as a failure without hiding other results. I also want a short message such as "a registry key left open", so the failure explains itself.

Once the check is in the fixture, I can delete the three per-test copies. Keeping them would only report the same failure twice. One edge case to consider is a test that fails early on an `ASSERT`. `TearDown` still runs then, so a key held at that point would also be reported. That is useful, but it could add noise on top of the real failure, so I should check that no current test leaves a key open on purpose. Any test that does would now fail. The argument-list test's separate check that `registry.opens` is 0 stays as it is, because it tests something different.